The benchmark's startup wait, which polls the ROS graph for the bench sink's subscription, still uses the old bounded-wait helper and its default polling pace. The shared wait helper is moving, and every wait on other processes or the ROS master should poll at one agreed process-level pace.

In `World`, setup waits up to 20 seconds for a predicate. That predicate builds a subscriber listing and checks it for "/ros_io_bench_sink" and "link_20/twist". After that, the bridge runs 50 `execute_lifecycle` cycles so the network threads can connect. The wait currently comes from "bounded_wait.h" and uses the helper's default poll interval. Each check queries the ROS graph, which is probably far more costly than an in-process flag. The default pace is probably tuned for cheap checks and would hit the master too often.

Other tests that wait on child processes, rosservice, rostopic or the master are switching to "wait_until.h" and passing `OrvoTest::kProcessPoll`. I'll do the same here and leave the predicate, the 20-second bound and the cycle loop unchanged. I also need to confirm nothing else in this file still needs the old header. Lowering the default would slow down the cheap in-process waits, so I'm keeping the default as it is. The check is that the bench still finds the sink well inside 20 seconds.